Today a port number from 1 to 16 maps to a device only through the QUARN_COM<n> environment variable or the fixed rule (/dev/ttyUSB<n-1> if it exists, else /dev/ttyS<n-1>). Users cannot bind a number to a particular adapter, and when several USB adapters are plugged in, their ttyUSB numbering can shift between boots or replugs. The aim is to let a user-chosen binding decide the device. It should rank below the environment variable and above the old rule. Callers should be able to tell where a resolution came from, and should be able to get the stable by-id name of a device node so a binding survives renumbering.

Right now PortDevice checks the 1–16 range, returns QUARN_COM<port> when it is set and non-empty, and otherwise falls back to ttyUSB<port-1> if present or ttyS<port-1>. No user setting fits into that order, and callers only get a string, so they cannot tell an override from a guess. I plan to split this in two. ResolvePort returns the device together with a PortSource (None, Environment, Binding, Rule), and PortDevice becomes a thin wrapper around it. The binding comes in through a lookup function that the settings layer installs with SetPortBindingLookup. I do that so the serial code stays independent of settings, and tests can install a lambda without touching real settings. With no lookup installed, or with an empty answer, the old rule still applies. The environment variable still wins over a binding, so the existing test setups that rely on it keep working.

A binding is only useful if it names something stable. StableDeviceName takes a node and a folder, by default /dev/serial/by-id. It returns the node itself when the node already lies in that folder. Otherwise it looks for the folder entry whose canonical path matches the node's canonical path. It returns empty for a node that does not exist, a missing folder, or a device with no entry, such as a built-in UART or a pty. The entries are symlinks to device nodes, so the listing has to include QDir::System or they are skipped.

For the test I want to cover the following. A binding for port 4 is reported as Binding. Port 5 set by environment reports Environment. An unbound port 6 reports Rule. Port 17 reports None. Setting QUARN_COM4 beats the binding. Clearing the lookup restores Rule. For stable names I build a temporary dir containing a plain file standing in for ttyUSB3 and a by-id subfolder with a relative link to it. Both the node and the link should resolve to the link, and a missing node and a missing folder should both give empty.